The history window's text labels are inconsistent. The statistics text and the threshold result use one wrapping label class, while the status line is a plain label with plain-text format set by hand. I want all three built on one shared label, so that wrapping and plain-text display behave the same everywhere.

Today HistoryStatsPanel creates its text as a WrappedLabel. HistoryThresholdBox does the same for its result. HistoryWindow builds its status line as a bare QLabel and calls setTextFormat(Qt::PlainText) itself. So two label types serve the same purpose, and plain-text handling is opt-in per call site. I'm moving all three to StaticTextLabel. The two multi-line labels ask for wrapping explicitly with setWordWrap(true), which keeps wrapping visible at the call site rather than baked into a subclass. The status line stays unwrapped.

This only holds if StaticTextLabel treats text as plain by default, so I need to confirm that before dropping the explicit setTextFormat call. Otherwise the status line could start interpreting markup. Object names, tooltips and layout insertion stay as they are. WrappedLabel can probably be deleted once I've checked there are no other users. A test should look up historyStatsText, historyThresholdResult and historyStatus by object name. It should check that the first two wrap, that the status line does not, and that text with markup characters displays literally.